When a MIFARE Ultralight read or create fails, for example because the card refused the password and went idle, the next operation on the same card fails too. After a failure the card should be found again and its state reset, so that a later create can finish a write that was torn partway through.

Right now, when the manager's cardReader fails during autoRead or a create, read or write message, it only records the error. The card may have dropped to idle after refusing the password, and the reader still holds card state from before the failure. The following create on the same reader then cannot reach the card. The test for torn creates copies the manager's pattern of a read followed by a create, and it ignores what read returns. I want the manager, after each such failure, to search again briefly. Only if the same Ultralight UID turns up does it call resetCardState on the reader. I limit this to Ultralight so other tag types behave as before.

The test has to do the same thing. When read(0, 0) fails, it selects the card on the bench and resets the card state, and only then creates. That pins down the recovery: for every torn frame, the second create must succeed and leave the card's pages equal to the expected image.